The scripted test responder for save and open dialogs keeps each queued answer as an optional text. We want the queues to hold plain texts, with a null text meaning Cancel. Tests that answer with std::nullopt must still see the dialog cancelled.

Right now `saveFileName` and `openFileName` in `ScriptedResponder` take the front of `m_saves` or `m_opens` with `auto` and return it as is. That works only because each queue entry is already a `std::optional<QString>`. I am changing both deques to hold `QString`, and `answerSave`/`answerOpen` will store `value_or(QString())`. After that, `auto path` becomes a bare `QString`. Returning it would wrap even a null string in an engaged optional, so a queued Cancel would reach the code under test as a real, empty file name. The fix is to check `isNull()` after popping and return `std::nullopt` in that case. I will also write the type as `const QString` so the conversion is visible.

I check `isNull` rather than `isEmpty`. That way an empty but non-null text stays a real answer, and only the null text stands for Cancel. An answer given as an optional holding a null string also turns into Cancel, which is probably fine. The path for an unexpected dialog stays as it is: it still adds a failure and returns `std::nullopt`.

For tests, the existing save-all case, where Cancel skips only one page, should pin down that `answerSave(std::nullopt)` still cancels. A real path should still come through unchanged.